Printing to a real printer queue is essentially untested, and it is not clear how it behaves. A job should reach the queue named after the report, with the copies, paper, orientation, tray and quality the user chose, and with settings never asked for left to the queue. A queue that refuses the job, has been deleted or whose printing system is down should fail quickly with the system's reason and the printer's name, not hang or leave files behind. The printer list and default printer should reflect the system as it is now. A PDF should carry the job's name as its title, and the caller should be able to learn which file was written.

Today this test file covers only the PDF target. The PdfTarget fixture reads its output through a static Run helper that starts a poppler tool and waits at most 30000 ms, and through Info and Text, which always read the fixture's own out.pdf. Nothing here checks what happens when the current printer is a real queue. The implementation side is moving to talk to the printing system directly through libcups, with bounded waits: a 5000 ms connect and a 30-second read timeout. It also gains job options for copies, media, orientation, media-source, print-quality and resolution. Those paths need tests that use a real scheduler.

Running the tests against the host's own printers would be fragile and could print on real paper. I plan to use a scheduler owned by the test, through a CupsScheduler support class. It starts in the temporary folder, adds an "Office" queue described as "Room 12", and is made the one the process talks to. TearDown points the process back at the default. If the scheduler cannot start, the test fails rather than skips, so a missing setup cannot pass silently. The printer is built with a PDF path and a working folder, "work", where jobs are drawn before they are handed over. A test can then check that the folder is empty once the scheduler has the job.

The poppler helpers have to read the spooled document the scheduler keeps, not out.pdf. So I will lift them out of the fixture into free functions, Tool, PdfInfo and PdfText, that take a path. PdfTarget keeps Info and Text as thin wrappers, and Picture uses Tool. Moving them is simpler than giving QueueTarget a second copy.

Test 1 covers the job's contents in two cases. With the printer's own settings, the job shows one copy and na_letter_8.5x11in. Orientation, source, quality and resolution are empty because they were never sent, and the page size is 612 x 792 pts. With two copies, paper size 5, orientation 2, bin 2 and quality -2, I expect na_legal_8.5x14in, landscape, bottom, draft, 300dpi and a 1008 x 612 pts page. In both cases the job name is the document name, the PDF has two pages with the right text on each, and no file is reported as written.

Test 2 covers refusals. A paused queue still accepts the job, and the test re-enables the queue afterwards. A rejecting queue, a deleted queue and a stopped scheduler each make EndDoc fail, and each message starts with "The printer Office did not take the job:" followed by the scheduler's own text, or, for a stopped scheduler, by a note that the printing system at its address does not answer. Each case must finish in under 10000 ms. The working folder must be empty, and the job count must not change while the scheduler is still running. Test 3 checks that the printer list follows the queues being added and deleted, with the PDF target listed last. A vanished current printer stays current, and a new printer object starts on the system default.

For the PDF target I will add a test that the document name becomes the PDF title. The written file is known only after a successful EndDoc, and it is empty for an empty job or one killed with KillDoc. PrtSched then uses this: it names the job "Tavrin - <title>", or just "Tavrin" for a blank title, and tells the user where the report was written. The Staff142 PDF test therefore expects that message and the title. I still need to check that every other caller of the one-argument constructor is updated for the working-folder argument.